String-heavy programs spend too much time in the string space. Nearly every statement stores a temporary result, and each store is an out-of-line call even when there is room to append. Worse, releasing the strings owned from a region such as a routine's locals walks every stored string from the start of the space, even when everything in front of them belongs to the caller. I want storing and freeing strings to get cheaper, and that release to skip the part of the space it cannot touch. What programs see, including errors 7 and 82 and what survives compaction, must not change.

Right now the space's block, unit count and used offset are file-private, and Store, Free and SetOwner are ordinary functions. Store checks for the block, calls MakeRoom, which returns at once if FreeRoom covers the need, writes the header and copies the bytes with memcpy. FreeOwnedWithin starts at offset zero and reads every header up to used, clearing owners whose pointer lies in the given range. The header is read and written as three separate memcpy calls at computed offsets.

There are two costs. The first is the call for the common case, an append that fits, which runs for nearly every operand. I want that path inline, so the state and the Header struct have to move into the header file. I will put them in a small state namespace and pull them back in here with using-declarations, so the rest of this file reads the same. The out-of-line part becomes StoreMakingRoom, which handles only a missing block or a full one. Because the inline path has already tested the room, MakeRoom drops its own FreeRoom check and goes straight to Compact. With a static_assert that Header is exactly kHeaderSize, the header can be copied as one struct. Short payloads go through CopyBytes instead of memcpy. ProtectiveCopy can use unfilled memory, because it overwrites every byte at once.

The second cost is the linear walk in FreeOwnedWithin. I considered indexing owners separately, but that adds bookkeeping to every store. A cheaper idea is a single watched address range, set through WatchOwnersWithin, plus the lowest offset of any string whose owner lies in that range. Every path that writes an owner keeps this offset as a lower bound: WriteOwner, WriteHeader, the inline Store, and, I expect, an inline SetOwner in the header that calls NoteWatchedOwner. When a release range falls wholly inside the watched area, the walk can start at that offset, because nothing before it is owned from there. While walking, it finds the first owner still watched and not freed, and that becomes the new bound. If there is none, I mark the bound as empty, so the next watched store sets it outright instead of taking a minimum. IsWatched uses two unsigned subtractions and one comparison. With both bounds at zero nothing counts as watched, which keeps the idle cost down.

Compact moves strings, so it has to recompute the bound as it packs. It records the write offset of the first watched owner it keeps, and falls back to the empty state when there is none. I read block and used into locals before the loop. The memmove works on byte pointers, which the compiler must otherwise assume could change both globals on every move. Discard resets the bound. WatchOwnersWithin resets it to zero, marked as not empty, whenever the area really changes, so that the next walk starts from the beginning and finds the right value.

Free and SetOwner leave this file, probably for inline versions built on WriteOwnerBefore. I still need to check that every place that hands ownership to a watched descriptor goes through NoteWatchedOwner, or the bound becomes too high and a release misses a string. Clearing an owner never needs a note, because a lower bound stays correct when strings disappear.

Tests should cover several cases. Strings stored before and after the watched area is set both get freed correctly. An owner moved into the watched area after its string was stored is still found. A release range outside the watched area still scans everything. A compaction that moves watched strings leaves the next release correct. A store whose source lies inside the space and which forces compaction or growth keeps its bytes intact. Repeated releases with no watched owners left, followed by a fresh watched store, free that store.